The flight benchmark and the walking benchmark each carry their own copy of the command-line number parsing and of the steps that bring the app up into a playing world: base directory, chunk radius, startup, opening the world, switching to the playing screen and resetting the frame clock. The two copies can drift apart. Both benchmarks should share one setup so that they always start from the same state.

Right now the flight benchmark's main reads its flight seconds, settle seconds and speed through a local argument helper. That helper falls back to the default when the index is missing or the value is not greater than zero. Main then builds the app by hand: useBaseDirectory on the SeedTwoWorld base, chunkRadius 6, startUp, worldOpen set true, setScreen(kPlaying) and lastFrameTime from glfwGetTime. The walking benchmark carries the same helper and the same six lines word for word. A change to how a bench enters play, such as a different radius, would have to be made twice. I'll move both pieces into a shared bench header: positiveArgument(argc, argv, index, fallback) and startPlaying(app, world). Each main then calls those.

The helper has to keep its exact rule: index past argc or a non-positive atof result gives the fallback. Otherwise a zero or negative argument would change meaning without anyone noticing. startPlaying must do the steps in the same order and leave the clock set last, so the first frame's delta stays small. Alongside this, App gains a readChunk that both generateEnvironment and ensureChunkAt use to mark readFailed on a bad chunk file. Neither benchmark touches that, but startUp probably does through generateEnvironment. A useful check is that both benches still reach kPlaying with the world open and give the same results for the same arguments.